Serialized text loses superscript/footnote information. After a round trip through Write/Read, characters and runs come back without their raised (superscript) state, and runs lose which footnote they refer to. Saved or cached layouts then render footnote markers as ordinary text, and footnote links break.

The Write/Read pairs for TextChar and TextRun stream each field in a fixed order. For a character it ends with style, gapBefore, rightToLeft, then decoration. For a run it ends with boldByWeight, link and the decoration struct. Nothing records whether the glyph or run is raised, or which footnote a run belongs to. Those fields now exist on the structs, so they silently fall back to defaults when data is read back. I persist them in the same symmetric stream. For TextChar I put the raised bool right after rightToLeft. For TextRun I append raised and the footnote index, written as I32 to match link, after the decoration.

The order in Read has to mirror Write exactly, or every later field will be misread. Because the layout changes, data serialized by older code will misalign. Any format version or cache key probably needs a bump, and I still need to check where that lives. A test should round-trip a char with raised set, and a run with raised true and a nonzero footnote index. It should assert that all fields survive, including decoration after the new char field.